The triangle point-in-XY tests, IsInsideTriangleXY and IsInsideRaisingTriangleXY, return int 1 or 0 even though they only ever answer yes or no. They should return bool so callers and readers see a predicate, in line with the other yes/no functions in the project.

Today the header declares IsInsideTriangleXY and IsInsideRaisingTriangleXY as returning int, and the comment says the test "returns 1" for a corner or a strictly interior point. The helpers behind them, IsOnSameSideXY and its written-out form, build their result as a comparison ending in "? 1 : 0". IsInsideTriangleXYTurned returns 0 on each rejecting path. The same int-as-flag habit appears in BuildProfileGrid, FindWalkStart, BindHost, hostApi.complete, EndOnOkOrCancel and GrooveProfile, so it makes sense to switch them together. Each comparison can then be returned directly, each 0 becomes false, and the comments can say "true when".

One catch is that IsInsideTriangleXYTurned returns CornerOrExtentTest's int result as-is when it is not kDecideByEdges. Converting that value to bool must still map it to the same answer as before, so that sentinel and CornerOrExtentTest's other returns need a look. A test should check that corners count as inside, that a point on an edge but not at a corner counts as outside, and that a triangle entirely at or below z = 0 accepts nothing.